The PDF benchmark tool times extraction through the document's all-at-once layout call. That no longer matches how pages are produced. It should time laying out every page in turn, and still report the best time, the total character count and the page count as JSON.

Right now each repeat opens the document and calls `doc->layout()`. On failure it prints the layout's error and exits with 1. It records the elapsed time, and only after the clock is read does it count characters by summing `page.size()` over `layout->pages`, taking `pages` from the vector's size. The document now probably hands out pages one at a time through `doc->pages()`, a walker whose `next()` returns a page pointer, or null when it is finished or has failed. After that, `error()` says which of the two happened. I want the benchmark to measure that path, so I drive the walker to exhaustion inside the timed region.

Because pages arrive one by one and may not be kept, I count characters from `page->chars.size()` and count pages while walking, not afterwards. That puts the counting inside the timed region, which is cheap and acceptable. I reset `chars` and `pages` at the start of every repeat so the totals don't pile up. A null `next()` is ambiguous, so I check `walk.error()` after the loop and report its `text` with exit code 1, keeping the old failure behaviour. A check should confirm that the JSON counts match the earlier output for the same file, and that a bad PDF still fails with a message.